When the keyboard opens or switches a menu, a mouse pointer that happens to rest on a menu label, perhaps the one just clicked, makes the GUI switch to that label's menu. The menu the keys chose is then lost. Keyboard choices should hold until the pointer actually moves or clicks.

Today pointerAtRest_ covers only closing. It is set when a menu closes and the pointer has neither moved nor clicked since. While it is set, the label under the resting pointer is not lit, so Esc does not leave a label looking open over the game. The same hover problem appears while a menu is open. If the keys open a menu or switch to another one (lit_, open_, toGui_), the GUI still sees the pointer over some label. It then treats that as a hover and jumps to that label's menu, throwing away the keyboard's choice.

I want one rule instead of a second special case. Any keyboard open, switch or close of a menu sets pointerAtRest_. Until the pointer moves or clicks, the GUI is not given the pointer at all. That covers both lighting and switching. Done this way, the places that set the flag grow to include open and switch, and the comment needs a matching rewrite. A test should open a menu with the keys while the pointer rests on another label and check that the open menu stays put. It should then check that moving the pointer restores hover switching, and that Esc still leaves no lit label.